When the launcher starts an office, the user picks a workbook that fails to open, and the launcher then ends that office, it must not take the user's own work with it. If, while the open dialog is up, the user opens one of their workbooks in that office (from a file manager, say) and takes its window out of sight by iconifying it or moving it to another workspace, the office now holds their workbook. It has to stay running, with the workbook open. Losing unsaved work because a window was out of view is unacceptable. This case needs a regression test.

The OfficeLeftBehind test already covers two things. An office the launcher started for nothing ends, and leaves no temporary folders behind. The user's own office, on its own pipe, stays. It does not cover the case where the launcher's office has taken on a user document whose window is not visible. If the decision to end the office leans on what the user can see, a hidden window probably looks like an idle office and gets killed. I still need to check how the launcher decides, and fix it if it only counts visible windows. Whatever it checks, it has to treat any loaded user document as a reason to keep the office.

To reproduce this, the probe needs a way to hide a document's window. I'll add HideWindow to OfficeProbe next to WindowVisible. On the session's main thread it gets the frame's container window as XWindow2, calls setVisible(false), and reports whether isVisible is now false. Hiding the window stands in for iconifying it or moving it to another workspace, which are hard to drive portably from a test. It returns false with no session or no document, so the test can catch a setup that did nothing.

The new scope copies unprotected.xls as mine.xls. It runs the launcher on other-password.xls with its own pipe name ending in the pid, so it can't collide with the earlier scopes. In onShow it calls Prepare, connects a probe with generous patience, loads mine.xls and hides it. The test then requires four things: the run returns kWorkbookNotOpened, the hide succeeded, processes with the test's home remain, and a fresh probe still finds mine.xls open. Afterwards it kills those processes and unlinks the pipe socket so the next scope starts clean.